Graphic (windowless) controls cannot size themselves to their text yet, and their window text cannot be handled through messages. I want a control whose preferred size depends on its text to resize when AutoSize is turned on and again whenever the text changes, including when the text arrives via WM_SETTEXT. WM_GETTEXTLENGTH and WM_GETTEXT should also work, with WM_GETTEXT truncating to the caller's buffer. Labels and similar controls depend on this behaving the way the Windows messages do.

The layout tests here already cover RecreateWnd keeping text, selection, children and focus for windowed controls, but nothing covers a TGraphicControl whose size comes from its text. The pieces I need are the CanAutoSize hook, which a subclass overrides to report the width and height it wants, and the text messages. Text must reach the control both through SetText and through Perform(WM_SETTEXT). If only SetText triggered a resize, a message-driven update would leave stale bounds, so the resize has to hang off the common text-changed path, not off the setter. I still need to check that the graphic control base sends WM_GETTEXTLENGTH and WM_GETTEXT to its stored text rather than to a window handle, because it has no handle.

The test I'm writing uses a tiny subclass that asks for 6 pixels per character and 20 high, so the expected sizes can be computed by hand. It should confirm that with AutoSize off, setting the text leaves the 1-pixel width alone. Turning AutoSize on should resize right away to 18 by 20 and keep the left/top at 5,5. A WM_SETTEXT of six characters should then widen the control to 36. WM_GETTEXTLENGTH should return 6, and WM_GETTEXT with a 4-unit buffer should copy three characters plus the terminator and return 3. That is the edge case most likely to be off by one. The test needs GraphicControl.h included.